When a new user finishes the welcome screens on first launch, nothing guides them into the exercises screen. The walkthrough ends silently. Once the welcome flow completes, the exercises tutorial should start automatically so new users are shown how to use the app's main feature.

Right now `showWelcomeScreens` builds a completion lambda that only marks the default `KVTableSettings` table as converted. That lambda is handed to the setup welcome controller when `FirstLaunch` is set, and probably to other paths further down as well. Nothing afterwards starts the exercises tutorial, so there is no handoff from onboarding to the exercise screen. I'll have the completion capture the delegate's `exerciseController`, keeping the converted flag, and then call `showTutorial()` on it. I need to include the exercise view controller header for that.

I capture it as a weak reference, locking it inside the lambda, rather than holding a strong pointer. That way the welcome controller's stored completion doesn't keep the exercise screen alive or create a cycle. If the controller is gone, or was never created when the welcome flow ends, the lock fails and the tutorial is simply skipped. This assumes `delegate_.exerciseController` is a `weak_ptr`, which I should check. A test should confirm two things: after completion the converted flag is set and the tutorial is requested exactly once, and an expired controller doesn't crash.